The flash configuration code, the decimal number that keys every algorithm lookup and handler, is built and taken apart with scattered digit arithmetic. The target code packs it by hand and the algorithm number is pulled out with its own division, so nothing guarantees the two agree on the layout. I want one documented way to build and read the code, covering core family, algorithm, chip count, chip width, variant and byte order. I also want a single, testable answer to whether a flash device can be used as a given chip organisation, returning the user-facing refusal message when it cannot.

Today TARGET_ComputeConfigCode multiplies core kind, algorithm, OrgNumChips, OrgNumBits, variant and the endian flag by powers of ten and adds them. ALGO_NumberOf separately takes configCode / 100000 % 100. The layout is written down nowhere, and any other reader of the code has to repeat the same arithmetic. I'll put a FlashConfig struct in the algorithm header, with defaulted equality so tests can compare it directly, plus ALGO_EncodeConfig and ALGO_DecodeConfig. Then TARGET_ComputeConfigCode builds the code through the encoder, and ALGO_NumberOf reads the algorithm from the decoded struct, so both sides follow one definition. ALGO_Label gives the core-family-plus-algorithm number that messages print as "Algo%d". A struct with named fields is better than a handful of extra digit helpers because the encoder and decoder must mirror each other field by field.

For the organisation check I want a pure function that takes the algorithm number, the device's maximum width, the chip count and the chip width, and returns an empty string or the message. The order matters. A width above maxBits is refused with "does not support %d-bit mode" before the algorithm is even looked up. An algorithm ALGO_Get cannot return gets the unknown-algo message; that covers 25, which has no record, and 28, which equals ALGO_COUNT. After that come the per-width support flags, then the parallel limits: at most two x16 chips and one x32 chip. Four x8 chips stay allowed.

The tests should round-trip each field: a big-endian ColdFire code, a Cortex-M code with variant 1, and four x8 chips, where the width digits read "08". They should also cover ALGO_Label and ALGO_NumberOf on sample codes, and give each refusal branch its exact message text.